The automation headers sit under platform/ alongside unrelated platform code, and the swf directory is a flat pile mixing low-level format code with movie-building classes. The wanted outcome is a clearer layout, with automation in its own area and swf split by role, and every source still building.

This file reaches the automation layer through platform/automation_application.h and platform/automation_enums.h, and it reaches the movie builder through swf/flash_movie.h and swf/flash_shape.h. Once the headers are regrouped, automation moves to its own top-level automation/ directory. The movie-level classes move to swf/movie/, and format pieces such as swf_reader, action_codec and swf_error move to swf/format/. None of the old paths will resolve after that, so every includer has to follow. I am changing only the include paths, not code. Other includes, such as platform/shape_bitmap.h, stay where they are because they are real platform code.

I could leave forwarding headers at the old locations, but they would hide the split and let stale paths linger. Editing each includer keeps the layout honest. I still need to check that the build system's include roots cover automation/ and that relative includes like ../../platform/automation_walk.h are updated. A full build plus the existing tests is the check, since behaviour should not change.